Programs and tests that watch the screen have no way to learn when a message box has actually been drawn, or where its parts are. They can only poll and guess. We need a notification on the UI thread the first time a shown box is painted, so a watcher can find its buttons reliably. The folder chooser should get the same.

Right now MessageBoxSense only offers current(), which becomes non-null at the end of show(). That says nothing about whether the box has reached the screen. show() also calls ChildWindow::show() before place(), and showing may paint at once, so a first paint could come before the box is positioned. I'm adding a static listener, a std::function stored under a mutex, that receives the box by const reference. paint() calls it once, guarded by a new announced_ flag, after the Blt to primary. I copy the listener out under the lock and call it outside the lock, so the callback can replace or clear the listener without deadlocking. An empty function removes the listener. I'm also moving place() ahead of ChildWindow::show(), so the announced geometry is final.

I'm doing the same for Explorer, but there it fires once per folder, because fill() resets the flag. It also waits until current() is this chooser, since the tiles can be drawn before the chooser counts as up. A test should check three things: the box fires exactly once across repaints, it fires after placement, and clearing the listener stops the calls.